The page-jump rows on buttons and on the account control each carry their own copy of the same edit and option-filling logic for choosing a target page. Keep "NONE" or a project page as the only accepted values. Put this in one place so both controls behave the same and cannot drift apart.

Today XButton's jump target row and XAccount's target page row each have inline lambdas that do the same work. Each reads the row text and returns false if it matches the current name. It clears the reference on kNone, and otherwise looks the page up through projectData->FindPage. An unknown name writes the current name back into the row and returns false. A match is stored with Set. The option lambdas are also identical: FillPageOptions when there is a project, otherwise just kNone. PageReference already owns Clear, Set and Forget, so I am making the edit rule one of its members, Apply. I am also adding FillOptions as a static, because it needs only the project and no reference.

Inside PageReference I compare against CurrentName(project) instead of each control's own name getter. I still need to check that JumpTargetName and TargetPageName return the same thing as CurrentName, "NONE" included. A null project must still fall back to putting the old name back. Tests should pin down several cases: an unchanged value gives false, "NONE" clears and gives true, an unknown name restores the row and gives false, and a known page sets the reference.